The export command-line tool accepts arguments that it should reject. Giving `-o` twice is taken silently, so the user cannot tell which file receives the export. A file name whose bytes are not valid UTF-8, such as a Latin-1 "outé.adi", is decoded and encoded again into a different name, so the tool could read or write some other file than the one named. Both cases should end with a usage error, exit status 2, an error message, nothing on stdout, and no file created or changed in the working directory. The tests should cover both cases.

The test helper `exportTool` fills in the environment, calls the optional `prepare` callback, and then calls `process.start(VANTEL_EXPORT, args)`. Because program and arguments are fixed at the start call, `prepare` cannot replace them. I need that for the non-UTF-8 case: a QStringList cannot carry arbitrary bytes, since QProcess encodes each argument as UTF-8. So I will set the program and arguments on the QProcess before `prepare` runs and then call the no-argument `start()`. A callback that sets a different program then wins, and all existing callers behave as before.

For the bad name I route the call through `/bin/sh -c`. Each argument becomes `"$(printf '...')"`, so an octal escape like `\351` turns into the raw byte. `exec "$0"` runs the tool, and `$0` is the export binary, passed as the first argument after the script. I mark such rows with a leading "sh" and pass everything after it. The single quotes around each argument are fine for these values, though an argument containing a quote would break the script. No row has one.

In the tool itself, the check I plan compares `QFile::encodeName(decodeName(argv[i]))` with the raw bytes for every argv entry after `argv[0]`. It runs before `--help`, so a bad byte anywhere is refused, even next to `-h`. The `-o` handler fails when an output is already set, so `-o x.adi -o y.adi` exits with 2 before x.adi is ever opened. The same change adds `--`, which the new rows do not exercise.

The `failures` test already checks status 2, a non-empty stderr, an empty stdout, no x.adi, and an unchanged small.log. The stray file would be named something like "out?.adi", so checking for x.adi cannot catch it. I will take `entries()` before the run and compare it after. That snapshot probably includes the fifo, which is made first.